Only the message box and clock have headless defaults. The other services a Platform carries (file dialogs, settings, processes, desktop documents, busy cursor, single-instance guard) stay unset unless a front end installs them, so tests or tools that install only some services hit a null service on first use. Every service should have a quiet, harmless default that is filled in whenever it is left out. A blank application title should also fall back to the default. Separately, code needs the clock's current time as a local calendar date and time, following whatever clock is installed.

Today `MakeDefault` sets `messages`, `clock` and `appTitle` and nothing else, and `SetPlatform` copies the caller's Platform and then replaces only a null `messages` or `clock`. Every other pointer in Platform (`fileDialogs`, `settings`, `processes`, `desktop`, `cursor`, `instance`) stays null unless the caller supplies it. A front end that forgets one, or a test that sets only a message recorder, gets a null pointer the first time core code asks for a file dialog or a setting. A caller who passes an empty `appTitle` also keeps it empty, while `MakeDefault` would have given "ケーソン部材設計".

The rule I want is one place that says what "left out" means. I write a single `FillDefaults(Platform&)` that checks each pointer for null, plus `appTitle` for empty, and call it from both `MakeDefault` and `SetPlatform`. That removes the two diverging lists, so the next service added to Platform needs one new line in one function rather than two.

Each default has to behave the way the header comment will describe. File dialogs report cancel by returning false from `ShowOpen` and `ShowSave`, leaving the path untouched. Programs cannot be started: `RunAndWait` returns a ProcessResult whose `error` names the program, so a caller that reports errors has something readable to show. `OpenDocument` returns false, `SetBusy` does nothing, and `TryAcquire` returns true because a headless run is always the only instance. Settings are the one default with state. A no-op would make code that saves and then reads a value behave oddly, so I keep values in memory: a map from section to a vector of key/value pairs. I use a vector rather than a nested map so `GetAllSettings` returns keys in the order they were first saved, which is probably what an INI- or registry-style caller expects. Saving an existing key overwrites it in place, and deleting a missing key does nothing.

There are edge cases. The in-memory settings store is one global object, so values survive a later `SetPlatform` that again leaves settings out, and tests that depend on an empty store must not assume a reset. Reading with `operator[]` creates an empty section as a side effect; this can't be seen from outside. The new includes are `<map>` for the store and `<ctime>` for the time conversion.

For local time I add `LocalNow()`, which takes `g_platform.clock->Now()`, converts it with `to_time_t`, and splits it with `localtime_s` on Windows or `localtime_r` elsewhere. The reentrant forms avoid the shared buffer of `localtime`. I shift `tm_year` by 1900 and `tm_mon` by one so month runs 1 to 12, as the struct comment states. Because it goes through the installed clock, a fake clock in tests controls the date. The header gains `LocalDateTime`, the `LocalNow` declaration and a fuller description of the headless default. Call sites that format dates themselves probably should move to `LocalNow`, but I still need to check where they are.

Tests should pin down several things. A `SetPlatform` with only `messages` set leaves every other pointer non-null and the title at the default. A supplied service is never replaced. Settings round-trip, overwrite in place, delete, and keep insertion order in `GetAllSettings`. `RunAndWait` returns an error that contains the program path. Dialogs return false. `LocalNow` under a fixed fake clock matches what `localtime` gives for the same instant, with month and year shifted correctly.